The deviation map's 24-bit bitmap block for the 3D model texture is kept on the stroke page for the whole session, next to that page's own picture of the same map. It is needed only for one upload. It should be produced on demand from the current survey data, so no duplicate copy lingers.

Today ToolPanel::mapBlock is non-const. It calls ensureDeviationMap and then returns a reference to the StrokePanel's m_block. StrokePanel::buildDeviationMap refreshes m_block on every rebuild from map.mapBlock(), after it hands the same DeviationMap to its widget and sets the marked frame. So the stroke page holds a DibBlock sized to DeviationMap::Width for the whole session, even though only the 3D model texture reads it. It also ties the texture path to the stroke page having been built first.

My plan is to make mapBlock a const method that returns a DibBlock by value. It builds a DeviationMap from m_session.derived().radiusProfiles() and returns its mapBlock(). I could instead keep routing through ensureDeviationMap, but that rebuilds the stroke page's widget just to get bytes, and it keeps the member alive. The cost is one extra map computation per upload, which seems fine.

To make this work, this file needs the DeviationMap header. StrokePanel drops writeMapBlock, m_block and the DibBlock include. ToolPanel's header declaration changes to match. Callers that bound a const reference still work with a returned value, but that needs a look. The marked frame is not part of this block. A test should check that the block matches one built directly from the session's profiles, including after the survey data changes.